Two test files each define their own copy of the same panel stub. The stub only notes record/stop-pause requests. The copies can drift apart whenever MessageRoutes changes. We want one shared definition that both tests use, so a change to the routes interface is made in one place.

Right now this test file declares a local RequestRoutes that derives from MessageRoutes. It says the panel exists, ignores every message except recordStopPause, and appends each (w, l) pair to a requests list. The Senders test in another file carries an almost identical copy. The only visible difference is that its list is typed as QList<std::pair<qint64, qint64>>, while this one uses the local Request alias. Both are the same pair type, so one shared struct can serve both. Any new virtual added to MessageRoutes would otherwise have to be stubbed twice.

I'll move the struct into a test support header under the testsupport namespace, next to the other support helpers. Each test then includes that header and imports RequestRoutes with a using declaration. That keeps every existing use of RequestRoutes in the test bodies unchanged. The local Request alias stays, since code elsewhere in this file probably still uses it.

The shared header has to bring in MessageRoutes, QList and QString itself. It also needs to be added to whatever build target compiles the test support files, which I still need to check.

I'm not changing any behaviour, so no new test is needed. The existing tests should still see the same recorded requests.